Updating tags from the tag tree rewrites every tag's team and category on each call, even when no tag node has moved or hangs out of its tag's place. This churns the tags for nothing. Tags should take their places from the tree only when nodes were actually put, moved or edited out of place.

Right now TVideoTagView::UpdateTags walks every tag, looks up its node in FTreeView->VideoTagNodes(), and sets the team and tree-node IDs from the node's parent. It does this every time, even when the tree just mirrors what the tags already say. That means needless writes, and probably needless dirty state downstream. The tree view is the one that knows when a node lands somewhere that doesn't match its tag: when it is added and when it is updated. So I want the tree view to keep a flag that goes up in those cases. UpdateTags returns early unless the flag is set, and clears it after copying the places back. A place-by-place comparison inside UpdateTags would work too, but it still costs a full pass each time. A flag noted at the moment of change avoids that.

MoveNode here has to raise the flag explicitly. Moving a category carries its tags along, maybe to another team, and no tag node is re-added when that happens. Clearing the tag nodes should reset the flag. A rolled-back store should raise it, because keys reverted. One edge case: a category without a key yet. The tag can't match it until the category is stored, so the tag counts as out of place and is updated later. Tests should check that UpdateTags leaves tags untouched after a plain load. They should also check that a category move, or an Update that puts a tag elsewhere, rewrites the places, and that the flag resets afterward.